TtyWrite has become one long function. It holds a staging buffer, a running column, a "moved after text" flag, two capturing lambdas and a switch whose printable-run case changes the loop index from inside the loop. It is hard to read and risky to extend. I would like it restructured so that each control byte's handling reads on its own and the per-call state has a clear home. The observable terminal behaviour must stay exactly the same: bell, backspace, tab, line feed, carriage return, printable runs, buffering and the final scroll.

Today TtyWrite first rejects a zero-width region or an empty input. It then keeps a stack staging buffer of kStagingBufferSize bytes, a used count, and a running column that tracks where the next buffered byte will land. A movedAfterText flag records whether the last thing done was a cursor move rather than text. Two lambdas, advanceRunning and flush, capture all of this. Bell beeps without flushing. Backspace, line feed and carriage return each flush first, then move the cursor, then reset running to tty.column. Tab pads with spaces up to the next multiple of 8 from tty.left. The default case swallows a whole run of non-control bytes, bumps i inside the loop and then decrements it so the for loop's increment lands correctly. At the end, leftover text is drawn. Otherwise, if a move happened after text and the row is past a set bottom, the region is scrolled.

The state and the operations on it belong together, so I plan to make them a small class in an anonymous namespace, a walk over one byte run. The tty reference, width, running column, returnOnLineFeed, movedAfterText, the staging array and used become members. Advance and Flush become private methods in place of the lambdas. A Step method handles the byte at i and returns the index of the last byte it consumed, and a Finish method does the end-of-call draw or scroll. The outer loop becomes i = Step(...) followed by the loop's increment. That replaces the odd "--i" trick with an explicit return of end - 1.

I could keep the lambdas and only pull the cases into helpers, but each helper would then need five or six state parameters. A class makes that sharing explicit. The three cursor-moving cases share a pattern: flush, move, possibly mark movedAfterText, reset running. I will fold that into one Move template that takes a callable reporting whether the cursor actually moved. Backspace at the left column must return false. In the current code that case leaves movedAfterText unchanged, and a backspace that does nothing must not start a later scroll. Line feed and carriage return always report true, as they set the flag unconditionally now.

The edge cases that must survive are these. Bell must not flush, so it still sounds before any pending text is drawn. A tab that would overflow the buffer flushes first, and its offset arithmetic stays safe when running is left of tty.left. A printable run longer than the buffer is drawn in chunks, flushing when the buffer is full. Advance still wraps running back into the region modulo the width. Finish must still prefer drawing leftover text over scrolling and only scroll when bottom is not -1. The zero-width early return stays in TtyWrite before the walk is built, so width_ is never zero inside Advance.

Nothing outside this function should need to change. The signature of TtyWrite is the same and the class is file-local. DrawBuffered, IsTtyControl, textio::Beep and the scroll hook are called as before. The staging buffer moves from a local into a member of an object that is itself on the stack, so stack use is roughly unchanged.

Tests should cover each control byte against a stub scroll and draw. A trailing line feed past bottom scrolls, but a line feed followed by text does not trigger the final scroll. Backspace at tty.left followed by nothing does not scroll. Tabs align to multiples of 8 from tty.left, including after wrapped text. A printable run longer than kStagingBufferSize is drawn completely and in order. A mixed string must produce the same DrawBuffered calls and cursor as before, with returnOnLineFeed both on and off.